When the fast vectorised arithmetic mode is enabled, the Freundlich powers are not computed in one batch before storage capacities are worked out. That applies at step assembly and after each solute sweep. Capacities in that mode should use powers that match the current mobile and immobile concentrations, so results stay consistent.

In assemble_step_coefficients, the per-compartment solute couplings and the half-life factors are computed first. The per-compartment water diagonals and substance terms are assembled after that. Nothing batches the Freundlich powers for the current concentrations beforehand. When st.vector_powers is set, the capacity code probably expects those powers to be prepared already. It would otherwise read stale values or fall back to the slow path. My plan is to call prepare_freundlich_powers on st.state and st.immobile_concentration after compute_half_life_factors and before the compartment loop, and only when st.vector_powers is true.

The same need arises in solve_solutes. compute_storage_capacities runs after a sweep that is followed by another sweep, and again at step end. Both places need fresh powers, so a small helper that prepares the powers and then computes capacities will replace both calls. A test should check that capacities with vector_powers on agree closely with the scalar path, both at assembly and after iterated sweeps.